Reading .xls workbooks still depends on FreeXL, which opens the file a second time from its path. Our own reader of the workbook stream only fills in what FreeXL leaves out: the kind of each sheet, boolean and error cells, and saved formula results. I want .xls files (BIFF5 and BIFF8) read entirely from the bytes we already hold, by readers that check every length. That means sheet names, BIFF5 text in its code page, and BIFF8 shared strings. A workbook saved with a password to open it should be refused with a clear message. Damaged or hostile files must fail cleanly and be fuzzable.

Today TBiffStream walks the global part only as far as it needs to. It checks the opening BOF, accepts version 0x0600 or 0x0500, and keeps a `biff8_` flag. From each BOUNDSHEET it records just the offset and the type byte. SpecialCells(index) then returns TBiffCell values for booleans, errors and formula results. Everything else comes from FreeXL: sheet names, text cells, shared strings and numbers. If FreeXL goes, the stream object has to supply what it supplied.

For the global part, the stream object needs several things. It needs each sheet's name in UTF-8. It needs the CODEPAGE value so BIFF5 text decodes correctly. It needs the SST in BIFF8. It must also recognise FILEPASS, because everything after that record is encrypted. Reading past it would only produce garbage or "damaged" errors, so I'll throw EPlanilhaError with a message saying the workbook is password-protected.

I'll keep this class to the globals and move cell reading into its own function in biff_sheet.h. The SpecialCells/TBiffCell shape only made sense as a patch on top of FreeXL. A full cell reader needs numbers, RK, labels, SST references and blanks too, and that belongs with the sheet. So the class exposes Stream(), DisplayName(), the text-decoding state and SharedStrings() for that reader to use. Shared strings go into one `shared_text_` buffer, and `shared_` holds string_views into it, which avoids thousands of small allocations. A copied object would then hold views into another object's buffer, so I delete copy construction and copy assignment.

There are several edge cases. CODEPAGE can follow BOUNDSHEET, so I collect the BOUNDSHEET offsets during the walk and decode the names only after the EOF. If EOF is missing, the global part runs to the end of the stream. The SST spills into CONTINUE records, and a string can be split mid-string with its width flag restated. Counts in a record cannot be trusted for reservation. I'll grow only from what the bytes actually hold, and cap the table at 65,536 × 256 entries. BOUNDSHEET offsets in some files don't point at a BOF. When the offset lands on a sheet start I'll use it. Otherwise I fall back to the sheet in the same position in stream order. Hidden and very hidden sheets are listed as well.

Other pieces have to move with this. The .cpp gets rebuilt on shared record-reading helpers. OpenXls's header should say it reads from the bytes alone and refuses encrypted .xlsx packages and unknown compound documents. The compound-file reader needs tighter checks, since it now faces everything FreeXL used to parse. Directory names should stop at the first NUL and stay within 64 bytes, and chains should be bounded by the sector count. The fuzz seed generator should emit hand-made BIFF8 and BIFF5 workbooks. Whether the build still links FreeXL needs a look.

Tests should pin down the following:
- sheet names in BIFF8, and in BIFF5 under code page 10000 (Mac Roman);
- the sheet type, with charts marked as non-worksheets;
- an SST split across tiny CONTINUE records, including a wide string;
- CODEPAGE placed after BOUNDSHEET;
- a BOUNDSHEET offset that misses the BOF;
- FILEPASS producing the password message;
- a bad start or version producing "início inválido" or "versão não suportada".